The network test helpers create and delete their own scratch directory under the system temp path, and the PDF test helpers duplicate the same logic. Test scratch directories should come from the project's shared test-folder support instead, so every suite handles them the same way.

Right now `TempDir` builds a "korvan-net.XXXXXX" pattern under `std::filesystem::temp_directory_path()` and runs `mkdtemp` on it, throwing on failure. Its destructor calls `remove_all` and ignores the error code, and it deletes copying explicitly. The PDF helper has a near-identical class with a "qvpdf-XXXXXX" prefix. Each suite picks its own location and cleanup rules, and that is the duplication I want gone.

I'll keep `TempDir`'s public surface unchanged (`path()` and `operator/`) so no caller changes. Internally I'll hold a `platform::path::TestFolder` member and initialise `path_` from `folder_.path()`. `folder_` must be declared before `path_` so it is constructed first. Subclassing would also work, but composition keeps the shared type out of this interface.

Creation and removal then become `TestFolder`'s job, so I'll drop the constructor, destructor and the explicit copy deletions. Copying is then only blocked if `TestFolder` itself forbids it, which I still need to check. The PDF helper gets the same treatment. A test should confirm that the path exists and can be written to during the test.